Hovering over a part of a window that has no tooltip, or just moving the mouse around right after the window opens, can pop up an empty tooltip box. Tooltips should appear only over controls that actually have tip text. Elsewhere nothing should show.

Today OnCreate creates one tooltip tool for the whole window with empty text. UpdateToolTip then swaps that tool's text and rect as the pointer moves between controls. It pops the current tip, sets the tool info and sends TTM_NEWTOOLRECTW. The tool stays active the whole time, though. The common tooltip control still shows an active tool whose text is empty, so it appears as an empty box. That can happen before any control with a tip is hit, and after moving onto a control whose toolTipText_ is empty.

One option is to remove and re-add the tool, or skip relaying mouse messages in RelayToToolTip when there is no text. TTM_ACTIVATE is simpler and covers both cases. I send FALSE right after creation, and in UpdateToolTip I send TRUE or FALSE depending on whether toolTipText_ is empty. I do this after the tool info is updated, so the state matches the current text. A test should check that hovering a control without a tip, or empty space, never shows a window, and that moving back onto a tipped control shows its text again.